The converter now offers newer formats and encoders: HEVC, AV1 and VP9 video, Opus, FLAC and Vorbis audio, and MKV, OGG and M4A containers. Profiles for these need settings the old generic option tables never knew, such as movflags, preset, deadline, cpu-used, row-mt, pix_fmt, vtag and named H.264/HEVC profiles like "high" or "main10". Today those Options lines are not routed to the encoder, the muxer or the video stream, so the profiles cannot be expressed. Each option should reach the place that understands it.

TranslateOption walks kRenames first, and each entry moves a legacy name into a private scope: libx264's private options (VideoEncoder) or the muxers' private options (Muxer). After that it handles partitions and flags2 as special cases. Anything else probably falls through to the generic codec options. The newer encoders' private settings (preset, deadline, cpu-used, row-mt) and the mp4 muxer's movflags are absent from those generic tables, so they are either rejected or lost. pix_fmt and vtag are not encoder options at all. They describe the output video stream, so they need the VideoStream scope. The caller then validates them and reads them back through its own lookup.

Most of this fits the existing table, so I add entries that map each name to itself in the right scope and grow the array from 10 to 17. "profile" is harder. The generic option accepts numbers and the names of other codecs' profiles, so routing every profile value to the encoder would break those. I only divert the names the H.264 and HEVC encoders use: baseline, main, high, high10, high422, high444, main10 and mainstillpicture. Every other value keeps the old path. I put this check after the rename loop and before partitions, and since "profile" has no rename entry, order does not matter there.

Other parts have to change alongside. The option context has to check VideoStream values before it stores them, and the codec and format tables and the catalogue need the new entries. Tests should pin down several things. pix_fmt=yuv422p in a profile's Options must override the encoder's default 4:2:0. A named profile such as "high" must land in the encoder scope, while a numeric profile must stay generic. movflags must reach the muxer, and the existing renames must behave as before.